Scene reading opens files by path. A check or lock made on one open file can end up applied to different bytes if the name is replaced in between. The readers need to take the very file that was checked or locked, and read it without disturbing anyone else's use of it. Scenes already held in memory should also read the same way a file does, gunzipped when compressed.

Today OpenByteSource takes only a path. It opens the path itself, fstats the descriptor, clears O_NONBLOCK, primes a CFileSource and wraps it in a gunzipper when the gzip magic shows. Callers such as ReadText, which is given only a path, open the file by name. That name can point at another file by now. I want an overload of the byte-source opener that accepts a descriptor the caller already holds. The simplest way to share everything after the open is to lift the code into a helper that is given the fd. The path entry then only opens and calls that helper.

A descriptor that someone else keeps open and reads must not have its offset moved. So the fd-based source reads positionally, with pread at m_total from the start, and leaves the file status flags alone. I still need to settle ownership, because CFileSource closes what it holds. The header promises that fd stays the caller's, so I probably need to pass a duplicate rather than the caller's descriptor itself. I also need a memory entry that gunzips on the magic, so read-back checks can treat held output as a scene.

Tests should pin down three things. The caller's offset is unchanged after reading. Renaming a new file over the path does not change what is read. Gzipped in-memory bytes come back gunzipped.